When a database is in maintenance shutdown, the program currently always says the file was left by an unfinished backup restore and must be restored again. That is wrong when an administrator shut it down deliberately, for example with gfix. The message should distinguish the two cases. A deliberately shut-down file should get an explanation of how it comes back online, and it should not be treated as a broken restore.

Right now OnderhoudsstandTekst takes no arguments and returns one fixed text: the file is incomplete and the backup should be restored again. Both Verbind (on a shutdown error) and WeigerOnderhoudsstand (when the mode is not zero) throw that text. The cause of the problem is that maintenance shutdown is the same state whether the engine's own tool put the file there or our restore was interrupted, so the database itself cannot tell the two apart. I want our restore to remember what it is doing. While a restore through a server writes under the target's name, it records that path in the user's settings, and it removes the record once the file is complete or gone. The failure path that deletes the created file must also clear it. Files are keyed by their path on the machine that holds them, so I need a helper that strips the "server:" or "server/port:" prefix. If parsing fails, it falls back to the whole name.

The text therefore takes the connection name. With the mark present, it calls the file incomplete. Without it, it names gfix -shut and says the file comes back with gfix -online. An empty path never counts as marked. The tests need their own settings file. They should pin down three things. A file shut down with gfix is described as being in onderhoudsstand and is not offered for replacing. A restore to its name leaves it unchanged. A marked leftover is called incomplete and is offered for replacing.